Opening the read history is slow and unhelpful. Before the dialog appears, every clone file in the history folder is read in full just to show how many memory channels each holds, so a long history makes the window wait. A file that cannot be read shows only -1, with no reason. The history should open at once, with each entry's details worked out only when asked for, and an unreadable file should say why. The history and compare commands should also use the project's shared area names and clone-file filter instead of their own copies.

Right now ShowHistory builds its rows by walking the history entries newest first and calling COtherFileDoc::Read on every path before the dialog is built. Each row carries a channel count taken from ChannelsInUse, or -1 when reading fails. The cost grows with the size of the history, and the user pays it every time they open the dialog, even if they only look at one entry or just close it. The -1 also hides the message that Read already returns with the leaves.

I want the dialog to get only cheap data up front: path, a readable time, identity and version. I will pass it a callback that it can call for a single entry, and the callback will do the expensive read. The callback goes in a new member, EntryDetails, which reads the file and returns either "N memory channels in use" or "cannot be read (" with the message from leaves.message and a closing bracket. Returning a finished string, rather than a count plus an error flag, keeps the dialog free of clone-file knowledge. Making the time text through CReadHistory::LocalTimeText on the entry's stored time gives one place that formats history times. I keep the reverse iteration so the newest read still comes first, and I reserve the vector because the size is known.

One other design would keep reading everything eagerly, but on a background thread. That adds threading to a modal dialog running under CCommandHold and still does work the user may never need, so reading on demand is simpler. The lambda captures this. That is fine because the dialog runs modally with exec() inside ShowHistory, so the commands object outlives it. CHistoryDlg needs a matching constructor and an SRow without the count field. How and when it calls the callback, probably when an entry is selected, is decided on its side.

The compare prompt hard-codes "QM-Z5 clone files (*.cz5)". The app's file dialogs now take their filter and extension from CZ5CloneFileIoManager, so I will build this one from CZ5CloneFileIoManager::FileFilter() and append ";;All files (*)". That way a change to the extension or wording happens in one place. In the same way, kAreaTargets spells "MCH", "PCH", "CCH", "Common", "DTMF" and "PGR" as literals and uses bare 1, 2, 3 and 0 for the list areas. The area name constants are moving into model/Z5Areas.h, so I will use z5area::kMemory and its siblings together with kAreaMemory, kAreaScanEdge, kAreaCall and kAreaNone. I still need to check that those list-area constants hold the values the old literals had, so path lookup keeps working.

There are some edge cases. A history entry whose file has since been deleted or damaged no longer delays or breaks the list; it only reports its problem when someone asks. An empty history builds an empty row vector as before. The Open and Compare choices still use the chosen path, and the compare caption still comes from the path's stem.

For tests, I want EntryDetails on a valid clone file to give the exact channel-count sentence, and on a missing or corrupt file to give the "cannot be read (...)" text that contains the reader's message. A history test should check that the rows come newest first, carry the formatted time, and that opening the dialog does not read any clone file. The compare prompt's filter should be the shared filter followed by the all-files entry.